Every plug-in instance always gets the shell's own host window as its window object. A test delivery has no way to give an instance its own test window in its place. The shell should let a delivery supply that window while keeping today's default when none is given.

Right now PluginInstance::CreateWindowObject always does a nothrow new of PluginHostWindow, so nothing outside the shell can decide what window an instance gets. The shell already lets deliveries plug in behaviour through constinit function-pointer hooks with Set/Get pairs, such as the text-view shutdown, test-summary and busy-window-step hooks. I'll add one more of the same kind: a factory that takes the PluginInstance and returns a PluginHostWindow pointer. A registration with virtual dispatch or a template parameter would not match how the other hooks work, and a plain pointer that starts as nullptr needs no setup before it is used.

When the hook is null, CreateWindowObject keeps the plain nothrow new of PluginHostWindow. The hook's contract matches that path: it returns null when out of memory and never throws, so callers that already handle a null window keep working. The header needs forward declarations of PluginHostWindow and PluginInstance, and PluginInstance has to include the hooks header. A test should pin down three things: with the hook unset, an instance gets a PluginHostWindow; with the hook set, the factory's window is used and the instance is passed to it; and a null result from the factory comes back as a null window.